The test helper that writes a multi-piece set to a temporary folder takes a settings struct called SetSpec, and its parameter is named spec. The word "spec" reads as if it were a description of the piece format itself, when it is really the list of choices a test makes to build one set: source name, base name, first suffix, extension, question and answer text, wrapping, per-piece prefixes and header edits. I want that struct and its parameter renamed so they read as build instructions for a set. Every test that uses it must keep working, and the files written must not change.

WriteSet takes a TempDir, the source bytes, a list of piece sizes and a SetSpec. From those fields it builds the parts tuple and converts the source name, question and answer to code page 932 with Cp932FromUtf8OrThrow. It then steps the suffix with NextPieceName, composes each piece name with ComposePieceName, and optionally wraps the payload with WrapBlocks, setting kWrapBlocks in the header flags. Before writing, it calls edit_header on each header if one is set and picks a prefix from prefixes by taking the piece index modulo the list's size. None of that is wrong. The trouble is only the name: "spec" suggests the normative format definition, and a reader has to look at the fields to learn that it is a bundle of test knobs.

I am going with SetRecipe and naming the parameter recipe. That says what the struct is: the steps WriteSet follows to produce a BuiltSet. I thought about keeping the type and renaming only the parameter, but the type name is what tests spell out, so the rename has to reach it. I also thought about folding the fields into WriteSet parameters with defaults. That would make call sites with many options much harder to read and would lose the designated, field-by-field setup the struct allows, so I am keeping it a struct.

This has to be a pure rename. Field names, defaults such as "data.bin", "data" and "000", the CP932 conversion, the suffix stepping, the flag handling and the prefix key choice all stay as they are. The locals that used the old name, such as the suffix seed taken from first_suffix, just read from the renamed parameter. I also need to search the rest of the project for SetSpec and for call sites that build one. Those are probably other test files that use this helper, and each needs the new name, or the build breaks.

No new test is needed. What the existing tests check is that they still compile and produce byte-identical sets. That covers the wrapped and unwrapped payloads, edited headers, and prefixes cycling across pieces. If every suite that calls WriteSet passes unchanged after the rename, the change is complete.